The return-file profile table lists each layout as an unlabelled row of numbers and four booleans. Nobody can tell which true/false means what without opening the struct definition, and a swapped flag would slip through review. The entries should be readable and self-describing. The BR layout's lack of its own client generation needs a short explanation.

Today kPERFIS initializes each TvenPERFILRETORNO positionally: type, record size, columns before the sequence, then four bare booleans and the pass kind. The booleans are consignacao, confereIdentificacao, geracaoDoCliente and traillerProprio, and their order exists only in the struct declaration. Reordering a field or mistyping one value would still compile. Designated initializers name every field at the point of use, and the compiler rejects a wrong name. A comment beside the values would drift from the struct, and a builder or constructor would be heavier than a constant table needs.

Designated initializers have to follow declaration order in C++20, so I list them tipo, tamanhoRegistro, colunasAntesDaSequencia, consignacao, confereIdentificacao, geracaoDoCliente, traillerProprio, passada. I still need to confirm that order against the struct and that the build is set to C++20. I also need to check that the type is still an aggregate. Every value stays the same, including 400/394, 250/244 and 28/0. Only BR's geracaoDoCliente gets a note that each branch file has its own. A test comparing each profile's fields to the expected values would pin down that nothing shifted.